Skins can only be opened from loose files today, so a skin stored inside the game's archives cannot be loaded. It should be possible to open one and reload it. Saving it should offer a loose file below the base folder at its archived name, because there is no file it could be written back into.

Today a `Skin` knows only `filePath` and `hasFile`. `readSkinImage` sets `hasFile` for a file on disk, and `canReloadSkin` depends on that flag. A skin read out of an archive has no file of its own, so `hasFile` must stay clear. If it did, Save would try to write into something that is not a file. Even so, the skin needs to remember where it came from, so I'm adding a `source` string that names the archive, empty for a loose file. `filePath` keeps base/name, which is where a save would go. Keeping a separate field is better than overloading `hasFile` or `filePath`, because both of those already drive Save.

`archivedPath()` gives the save dialog that path, or "" for any other skin. Save As and Link pass the skin to `askSkinFile`. The save dialog then starts in the base folder with the relative name. Reload has to accept `source` as well as `hasFile`. Save As should clear `source`, since the skin now has a file of its own. Tests should cover three things: an archived skin reports its path, a loose skin reports "", and after Save As the skin is no longer archived.